Today every display updater on the poll thread gets raw images and runs its own presenter while the GDK lock is held. That means the formatting work happens under the lock. The recording hooks also run presenters of their own, so the headless record is not necessarily what the window would get. Device time, identification and comment take a separate path from the rest. Nothing tells the window when cycles keep being given up and the values on screen are no longer live. I want each complete cycle's whole view computed up front and applied in one pass under the lock. The recording hooks should keep that exact view, and the display should be told when its values go stale and when they become live again.

Right now the poll thread builds a DisplayContext for each complete cycle. It holds references to the status image, the previous image, the layout, and the device and reference settings copies. It passes that context to each DisplayUpdater in DisplayStep order. Every updater, both the GTK ones and the headless recorders, calls the present_* function it needs and then writes the result. Device time, identification and device comment do not go through the steps at all. They have their own hook pointers, and show_cycle formats the device time text itself. All of this runs under the GDK lock, so the presenters run while the GUI is held.

I want the presenters to run once, on the poll thread, before the lock is taken. The result is a single CycleView, and the steps become DisplayApplier functions that only copy fields out of it. An alternative is to keep DisplayContext and add a cache next to it, but then every updater would still decide what to compute. Building one view makes the work a pure function of the cycle. The headless recorder can then store exactly what the GTK side would apply, with no presenter of its own. Identification moves into the step enum as its first step, and device time and comment move into the view. That removes set_device_time, set_identification and set_device_comment from PollDisplayHooks. A display_apply entry point runs every applier in step order, so the one-step pass sits in one place rather than at each call site. display_set_updater becomes display_set_applier, and subsystems that install their own steps (event lists, equipment lists) will need their signatures changed to take a CycleView. I still have to check each of those callers.

For staleness I add set_stale(bool) to the hooks and a stale flag to DisplayRecord. The poll thread tracks given-up cycles itself. When abandon decides the limit has been crossed, it takes the GDK lock and calls set_stale(true). It does that only if the link is still open and the session the cycle was read over is still live. If the link was closed or replaced meanwhile, that path has already reset the display, and nothing from the old session may reappear. Show_cycle gets the same session check. Presumably a good cycle clears the stale state again. A status reset has to reset the watch as well, and also the record of which device copy the on-screen event lists were built from.

The recorder turns into one r_view installed on the steps. It increments complete_cycles once per pass and copies every sub-view plus the whole view into last_view. For that to hold, only one step may carry r_view; I should confirm this in headless_hooks, otherwise complete_cycles would be counted several times per pass. The removed includes (settings_image, presenters, status_image) now come in through cycle_view.h, and DisplayRecord still names the sub-view types, so that header has to provide them.

Tests should pin down the following. One complete cycle raises complete_cycles by exactly one, and last_view equals the recorded sub-views. Device time, identification and comment reach the record through the view. Stale goes true after cycles keep being abandoned and is not set for a session that was already closed. A reset clears the stale state.